Converting a picture opens the input file directly through Qt's reader, which has two problems. If the input name is a FIFO, the convert command blocks forever waiting for a writer instead of failing. Errors for a missing or unreadable input also say less than the container errors do: "photo.jpg: File not found" with no system reason. Inputs should be opened the same careful way as elsewhere, with only regular files accepted, and errors should name the system reason. Separately, "holds only 1 entries" should read "1 entry".

Today ReadUpright hands the path straight to QImageReader, so Qt opens it by name. A FIFO named photo.jpg makes that open wait for a writer. The window's WorkingImage::LoadFromFile already avoids this by going through the file layer's OpenRegularFileForReading, which refuses anything that is not a regular file. It then wraps the descriptor in a QFile, closing it and throwing IoError(kIoAccessDenied, EBADF) if the wrap fails. I want convert to use the same path. Rather than copy that fd-to-QFile dance a second time, I'll move it into the file layer as an overload that fills a QFile, use it in both places, and give QImageReader the device. The reader will then tell the format by content rather than by file name.

The message formatting inside SizeOfEntry's IoError catch, which is what and then " (reason)" when there is a system error, becomes a small FailIo helper. ReadUpright shares it, so a missing picture now reads "File not found (No such file or directory)", just like a missing container. The test expecting the bare "File not found" has to change to the longer text. While in SizeOfEntry, I'll make the entry count agree in number so a one-entry file says "1 entry".

Tests should pin the new missing-file text and make a FIFO with mkfifo as the input. The FIFO should fail immediately with the access-denied message and its system reason, not hang. The container case table's short-container row changes to "1 entry".